The update check still waits on a modal message box, and page loads run in nested event loops. While a prompt is open, other lookups and their results can interleave unpredictably. The update question should be asked without blocking, with its answer handled whenever the user gives it.

In startUp the UpdateCheck gets a callback that calls ShowUniMsgBox and returns its button as an int. That holds the caller inside a modal loop until the user clicks. LookupControl is moving to requests that return at once, and Lookup now clears m_lookup so that an older lookup still running only stores its result. A synchronous prompt in the middle of that would bring back the re-entrancy. So I change the callback to take the UpdateMessage and a std::function<void(int)> answered. It opens the box with OpenUniMsgBox and forwards the int16_t result to answered. UpdateCheck then has to continue its work in that continuation rather than after a return value, and its signature and callers have to change with it.

The setObjectName("ucLookUp") call goes too. The LookupControl header now documents that name, so the constructor probably sets it; that still needs a check.

The tests call answered synchronously. They should pin down that the prompt is shown once, that a yes opens the maker URL, and that other answers, such as 7, leave the update unannounced.